The debt report works out its "Сумма долгов" total with its own query, separate from the one behind the debts overview. That query writes the repaid marker out as a literal instead of sharing the overview's rule. When a sum passes the 64-bit limit, the raw SQLite error escapes from the overview's totals query. The home page and the debt report each want only one half of the overview, either the open totals or the due flags, without running both queries. The report and the overview should always show the same open totals, and an overflowing sum should surface as the program's normal overflow error.

Today the overview totals come from a helper in an anonymous namespace. It takes the raw SQLite::Database, groups open loans by kind and currency sign, and returns two strings. loadDebtsOverview then fills any empty string with Money().text() and runs a second statement for the due flags. The debt report does not use any of this. Its debtTotals runs a per-kind query with 'Погашен' written inline, and joinTotals formats the result, with its own fallback to zero. There are two copies of the "open debt" rule, so they can drift. Neither copy catches a SUM overflow, so the exception text reaches the user as SQLite wrote it.

I want to publish the two halves as functions taking Database&. One returns the open totals with the zero fallback already applied. The other returns the due flags. loadDebtsOverview becomes a composition of the two. The report can then index the totals array by DebtKind and drop debtTotals and joinTotals entirely. I could make the report call loadDebtsOverview and ignore the due flags, but that runs a second statement it never needs, and the header should state that each half is one statement. Keeping the zero fallback inside the totals function means no caller has to remember it.

For overflow I wrap executeStep: on a SQLite::Exception I call throwIfOverflow and otherwise rethrow. The step is where SUM actually fails, so that is where the catch belongs. I am not falling back to TOTAL as the entry sums do, because a debt total is money shown to the user and should not silently become inexact. Some things stay as they are: kinds that kindIndex does not know are still skipped, the join on accounts still leaves out debts whose account is gone, and the ordering uses COLLATE RU.

Tests should check that the report total equals the overview total for each kind, including the case with no open debts, where both show Money().text(). They should check that repaid loans stay out. They should check that the due flags match the old overview, and that an overflowing sum raises the project's overflow error rather than the raw SQLite one.